Two session methods each assemble the full set of scene inputs by hand: the block scene and the section panel parts. The two copies list the same session fields (model, display surfaces, boundary grids, colours, base level, thread count) and differ only in the map grid and decimation used. If a field is added to the scene inputs, or one copy is edited and the other is not, the section panel quietly stops matching the block it is cut from. The inputs should be gathered in one place so both scenes are always built from the same session data.

Right now Session::blockScene and Session::sectionPanelParts each build a BlockSceneInputs by designated initialiser. Seven of the nine fields are identical: model, display, boundaryGrids, unitColor, boundaryColor, Zbase, and threads from context_. Only mapGrid and decimate vary. blockScene passes the chosen grid and the validated decimate. sectionPanelParts passes a static empty MapGrid and 1. The duplication is the whole problem. Nothing is broken today, but the two copies can drift, and the block code itself says a section of the block's inputs stands in it, so they must match.

I'll add a small helper in an anonymous namespace. It takes the ViewerState, the grid, the decimation and the thread count, and returns the inputs. One option is a private member function, but that would mean touching the header for something purely local. Passing state_ and context_.threads explicitly keeps the helper free of Session. It dereferences display and boundaryGrids the same way the current code does. Both callers still check their preconditions first: requireModel in blockScene, and the sectionGrid check in sectionPanelParts. So the helper runs no earlier than those dereferences do today.

One lifetime detail: BlockSceneInputs probably holds references, since display and mapGrid are bound to objects rather than copied. The helper returns it by value, built from the caller's references. The grid in blockScene and the static noMap both outlive the call, and state_ is a member, so nothing dangles. I still need to confirm that the field order in the helper matches the struct declaration, because designated initialisers require it. As for tests, the existing ones on block scenes and section panels should pass unchanged. A check worth pinning down is that the section panel and the block scene share identical colours and Zbase.